When a channel is measured as a logic signal, its samples are restored from the LINE IN's coupling and measured again. Nothing yet checks that this path and the measurement log writing its rows stay allocation-free once running. An allocation in the audio/measurement loop could cause dropouts. That needs to be pinned down for both channels at once, with logging on.

The allocation tests in this file already check that the measurement log writes its rows without allocating. They use the `WindowOnSimCard` fixture, count device opens through `AudioIn1->OnStart`, and compare allocations over passes against `opens * kAllocationsPerDeviceOpen`. Logic measurement is a new path. It finds the coupling's corner and restores the samples into `restoredR`/`restoredL`, then measures them again. That is exactly where buffers could be grown per pass instead of kept from the first one. I want the same guarantee for it as for the log. So I'm adding a test that sets both channels to logic through `setLogic` and starts a log into a `QTemporaryDir`. It warms up for 30 passes and asserts that both restorations actually happened, so the test can't pass vacuously. Then it counts over 40 passes and expects at least 60 log rows.

The sources matter. I use pulse trains through a LINE IN coupling, with no noise and a whole number of samples per period (50 Hz and 441 Hz). That way the main window's read-outs hold still and don't reformat strings, which would allocate for reasons unrelated to restoration. The pulses use different seeds for R and L. Allocations caused by a device reopen are excused per open, as in the existing test. I call `stopLog` at the end.